The `send` progress display works out its own numbers. It is built with a message total and an expected duration, and it is then fed a percent and a sent count separately. So it can drift from what the run itself reports. It counts messages sent rather than messages that have reached the destination. It formats durations its own way. Its "never 100% while running" rule is a fixed cap and does not depend on whether the run completed. The bar and the plain log lines should show the same progress, wording and time-left estimate as the rest of the run's reporting. 100% should appear only when the whole run has ended successfully.

Today `CProgressDisplay` is constructed with `totalMessages` and `expectedMs`. It estimates the time left as `m_expectedMs - elapsedMs`, clamped at zero. `update` takes a percent and a sent count and caps the shown value at `kMostWhileRunning`, which is 99. `finish` draws the last state and ends the terminal line. The class also carries its own `formatDuration`. The trouble is that every number here is a second copy. The caller computes the percent, a counting wrapper around the backend supplies "sent", and the display keeps the total and expected time. Another part of the run probably needs the same figures for its own report, and the copies can disagree.

The run now describes its state as one progress value with `reached`, `total` and `fileMs`. I'll make the display take exactly that. The constructor shrinks to the stream and the terminal flag. `update` takes the progress and the elapsed time. `finish` also takes a `whole` flag, so 100% depends on how the run ended and not on a cap inside the display. The percent, the time left and the duration text come from the run report, which is `CRunReport::percentShown`, `leftMs` and `CSentence::durationText`. That way the display and the final report can't diverge. I'm dropping `remaining`, `formatDuration` and the 99 constant instead of keeping wrappers. `barLine` and `plainLine` stay static functions, now of the percent, the progress and the elapsed time, which keeps them easy to test.

The display still emits one plain line per tenth in logs. I'm adding `m_lastPercent` alongside `m_lastTenth`, probably so the terminal bar isn't redrawn when nothing visible has changed. `draw` becomes `show` with a `last` flag, so the final call can force output and end the line.

`send` has to build the display without totals and pass it the run's progress. Its old counting backend and loader includes go away, which still needs a careful look.

The tests should pin down several things:
- plain output gives one line per tenth plus the end;
- `update` never shows 100, even when every message has arrived;
- `finish` shows 100 only when `whole` is true;
- the count shown is `reached`.